The RTF reader/writer tests are long and repetitive. There are many small tests that each build runs field by field, plus helpers that only collect text. Several checks compare only the plain text, so a wrong format could slip through unnoticed. One example is the default font and size a run gets on read-back. Another is what happens with out-of-range numbers. The rule that the reader never produces an empty run is only checked for malformed input. I want a tighter suite that compares whole runs wherever it can, checks that rule on every text read, and keeps the covered behaviour.

Right now each behaviour has its own TEST. The two round-trip tests are separate: one for Cyrillic, colours and sizes, one for every character. A third test, FinalParagraphMarkDoesNotStartAnEmptyLine, also loops over a few texts to check writer output. Groups/\plain, unknown destinations, \uc fallback, control symbols, final \par, malformed input and raw 1251 bytes all get their own functions. Most of the reading tests go through textOf, so they only see the concatenated text. The fmt helper fills a Format field by field. The non-empty-run check runs only inside MalformedInputNeverFails. WriterUsesCodePage1251Escapes checks only font and size of the single run read back, not its text or colour.

I want to put the round trips in one table of run lists, each written with QFont(kTimes, 14) and parsed back. That lets the empty list and a lone "\n" run join the rich and special-character cases. I'll also make the first case start and end with blank lines, which covers the final-paragraph edge on the writer side. For plain-text reading, I'll replace textOf with readText. It parses the bytes itself and asserts every run is non-empty, so every text-only case also checks that invariant for free. The text cases become a table of input bytes and expected text, with the failure message showing the input. The malformed inputs then just call readText. The "\\fs-5 \\cf99 \\f77" input moves out of that list into a full-run comparison, expecting one "x" run with no font and size 12. That pins down that bad numbers are ignored, not only that parsing survives.

The groups-and-\plain test and the hand-written RTF test use the same font/colour table idea, so I'll merge them. I'll nest {\i\ul ...} inside the bold red group around the middle letter, which yields bold-italic-underlined red between two bold red runs. A trailing \plain then gives "p" at Arial 12. That still shows groups restore formatting and \plain resets it. The unknown-groups case gets \cf1 added with no colour table, and I now compare its whole run as Times 12 with no colour. That keeps the "stays automatic" comment true.

The merge drops some coverage. \endash and the curly-quote and bullet symbols fall out of the control-symbol case; only \emdash stays. The document test stops checking blockCount and toPlainText and relies on runsOf matching. The isRtf assertions go away from this file. I'll need to check that isRtf is covered somewhere else, or that losing it is acceptable. The quote symbols are handled by the same code path as \emdash, so I'm willing to keep only \emdash.

For small cleanups, I'll use u""_s literals with `using namespace Qt::StringLiterals`. That needs Qt 6.4 or later, which the build should already require. Shared kTimes, kArial and kRed constants replace repeated QStringLiteral and QColor calls. fmt becomes brace-initialisation, which assumes Format is an aggregate with fields in the order font, size, bold, italic, underline, color. The ASCII-only check becomes std::all_of, so it reports one failure instead of one per byte. WriterUsesCodePage1251Escapes now compares the full run read back: the text, Times 14, and red. The plain-text part of the document test reuses the same QTextDocument via setPlainText and expects a single run with the default Format.

Tests should still pin down that written runs parse back unchanged. They should cover \uc fallback counting, control symbols, raw 1251 bytes, and that a final \par adds no empty line. Unterminated groups must still yield their text, and bad input must never crash or give empty runs. They should also check that the break after a run belongs to that run in runsOf. Every table loop should report which case failed.